When someone types an IPv6 address without square brackets into "Файл базы данных" or "Имя компьютера", for example fe80::1:/var/x.fdb, Firebird would split the text at its first colon and try to reach the wrong place. Two other slips need the same treatment: an opening bracket that is never closed, and a slash after the computer name with no port after it. Each of these should be refused with one Russian sentence that names the field, quotes what was typed and shows the correct form to write instead. The user then fixes the entry rather than getting a confusing connection failure.

Both fields are parsed by ParseDatabaseName and ParseServerName, and each result carries an error string. The existing test already checks how Firebird's accepted forms are taken apart into host, port and path, and which names count as this computer. It has no cases yet for the inputs that look almost right but would be read wrongly. A bare IPv6 address is the worst of these, because its colons are the same character Firebird uses to separate the host from the path. Without a check, text like fe80::1:/var/x.fdb would probably be split after "fe80". Nobody would see why.

In the parser I want to recognise an IPv6 address properly rather than just counting colons. That means hex groups of up to four digits, either exactly eight of them or fewer with one "::", an optional IPv4 tail and an optional zone after "%". Next I look for such an address at the start of the text, before a colon or before a slash, port and colon. The hard part is ambiguity. Where several prefixes could be addresses, I prefer a split whose remainder begins like an absolute path, either "/" or a drive letter. Otherwise I take the longest valid address. A bare address with nothing after it must also be caught. In that case the sentence falls back to the example path, the same one the test holds as x.

The sentences differ by field and by form. In the file field the advice is written as [addr]:path, or with a port as [addr]/3050:path. In the server field it is [addr], or [addr]/3050. When the input is in the inet6:// URL form, the advice uses inet://[addr]//path, and the port form puts ":3050" after the bracket. The advice always shows 3050 rather than the port the user typed. The test pins that down with fe80::1/3051. An unclosed bracket gets its own sentence with examples for the field. In the file field that is the whole text typed, or only the host part when the text came in URL form, and the test shows "[::1" quoted for inet6://[::1/x. A slash with no port after it, as in localhost/: or SRV/, is answered with both fixes: put in a port number or remove the slash.

I could have tested only that the error is not empty. But these sentences are what users read, so the test compares each one in full. I build them from templates with arg, so one case per form stays short. I compare through toStdString so that a failure prints readable Cyrillic.

The table should cover several things. It needs the compressed form, the loopback address "::1" and a full eight-group address followed by a Windows path with backslashes. It needs a port that is dropped from the advice, an address with no path at all, and the inet6:// URL form. It also needs an unclosed bracket in both fields and a trailing slash in both fields. Each case is labelled with its input, so a failing case points straight at what was typed.